When the upper pixel is fully opaque, blending with Over can return a colour a hair off the upper colour because of float rounding in the weighted mean. Over at full upper alpha should give exactly the upper colour, and the documented rules should say so.

The header comment says the mix of a colour over the lower one is a weighted mean, kept between the two, and it justifies this with one case: 4 over 4 at 70 % coming out a hair off 4. That case is narrower than the real rule, which is that c over c must stay c for any c. So I am rewording it in general terms. The same weighted mean is probably also why Over with a fully opaque upper can drift a little from the upper colour.

I want pixel<K> to handle Over with an upper alpha of 1 as its own case and return the upper colour read the way a blend reads it, so non-finite or out-of-range values are clamped as blend_alpha and channel treat them. Its comment should name this rule beside the alpha-0 rules. Tests should check that Over with a full upper alpha returns the upper colour bit for bit, including over a lower of the same colour.